The file tools are now held to the allowed root directories, but a shell command started through run_shell still runs with the full reach of the worker. The command, and anything it starts, can read and write anywhere. I want run_shell to accept an already built Landlock sandbox and run the command inside it. The supervisor that enforces timeouts and kills must stay able to end the command. If the shell cannot enter the domain, the command must not run. The caller should get a clear error instead.

Today run_shell prepares everything before forking, because the children must not allocate. It fills a Launch with argv, the working directory, the two output pipe ends, the channel and the caller's signal mask. It then forks a supervisor, the reaper, which forks the shell. The shell restores the caller's mask, changes directory if asked, and calls execve. If either step fails, shell_fail reports a stage and errno over the channel. The parent turns that into an OpError worded like CPython's subprocess: it names the directory when chdir failed, and otherwise the shell. Nothing in this path restricts what the command can reach.

The domain has to be entered somewhere between fork and exec. Entering it in the worker itself would confine the host for good, and Landlock cannot be undone. Entering it in the supervisor would put the supervisor inside the same domain as the command. The header says it must stay outside so it can still end the command. That leaves the shell process, just before execve and after the chdir, so that the command and all its descendants inherit the domain. I add a borrowed os::Sandbox pointer to Launch. When the pointer is set, the shell calls its apply(). A nonzero return is an errno, so I store it in errno and call shell_fail with a new stage constant, kStageSandbox. That reuses the existing report path and needs no new channel message. I still need to check that apply() does no allocation, since it runs in a forked child of a possibly multithreaded process.

The reaper closes every descriptor from 3 up except the ones it keeps, and the sandbox's handle, probably the ruleset descriptor, must survive that so the grandchild can apply it. So close_all_but takes a fourth descriptor. When there is no sandbox, the caller passes -1. Rather than add a branch to the gap-closing loop, I substitute the channel for a negative value. The sorted array then holds a duplicate, and the loop has to cope with that. I need to confirm it does: with two equal neighbours the range between them should be empty, and the following start should move past that value only once.

On the parent side, an exec_failed report at kStageSandbox gets its own message. It must not name the working directory or the shell. I word it as "the shell could not enter the roots' Landlock domain: " followed by os_error_message of the reported value. The supervisor is released first, as for the other stages.

The public declaration takes the new parameter as const os::Sandbox* sandbox = nullptr, so existing callers compile unchanged and get the old behaviour. The header forward-declares the class, and the implementation includes platform/os.h. The Launch initializer has to list the sandbox in its new position between cwd and out_w. The doc comment states the contract: the sandbox is borrowed and already built, it is applied just before exec, and a shell that cannot apply it does not run.

Tests should pin down several things. A sandboxed command can write inside a root but fails to write outside one. A child process the command starts is confined too. A long-running sandboxed command is still ended by the timeout and by should_stop, which shows the supervisor stays outside and can kill it. A sandbox whose apply() fails produces OpError with the new wording, and the command does not run. Without a sandbox, output, the chdir error message and the exec error message stay as before. It would also be good to check that the handle really reaches the shell, since a wrongly closed descriptor would show up only as an apply failure.